The daemon test covering an immediate grant that is published for the older tool is flaky. A probe client that queues behind the holder can stay on the daemon's books after the holder leaves. It then gets granted and holds back the next client the test checks. The test should wait for that leftover waiter to clear so it passes reliably.

Right now the test opens a RawClient `w` inside the scope where the grant is held. It sends an Acquire for "cpu" and expects Queued, which confirms that the older tool counts the published grant. But `w` lives until the end of that enclosing block. The holder then goes away (with or without Finished), and at that point the daemon may still list `w` as queued. If so, it grants the slot to `w` instead of leaving it free, and the test's next client is held back.

I'll put `w` in its own inner block so it disconnects as soon as it has seen Queued. A disconnect alone isn't enough, because the daemon notices it asynchronously. So I'll also wait, still inside the held scope, until `status().queued` is empty, using `eventually` and logging on failure. Waiting on observed state avoids a sleep and pins down exactly the condition the later steps rely on. No other test code needs to change.